The QC result screen displays a run's table with no heading above it. Nothing on the screen says that it is a QC report, which control lot it covers, or which kit type the run was measured on. The printed QC page already carries this information. The screen should show the same report heading, with the lot on the left and the translated kit type on the right, in both Chinese and English. When the lot has no runs, the head should stay empty.

Right now QCResultDialog::paintEvent calls BaseStyleDialog::paintEvent and then only toggles the visibility of the previous and next buttons, so the area above the table is blank. I plan to paint the head directly in paintEvent with a QPainter. I will only do this when m_current indexes a non-empty group in m_groups, which means a lot with no runs gets nothing. To keep the wording identical to the printed page, I will reuse the "CheckResultDialog" translations for the title and the lot label, passing m_lot into the lot label. The title goes centred across the full 800-pixel width, and the lot and kit type are left- and right-aligned on the same line below it. The font is UiStyle::font for Chinese and robotoFont otherwise.

The kit type is stored on each result as analyzeType. It can be a panel id or a project name, and either form may end in "_wholeblood". I will add a RecordNames::qcTypeName helper. It strips that suffix, treats a number as a panel id and anything else as a project name, and falls back to the raw text when no panel matches. I am not inlining this logic in the dialog, because the lookup rules belong alongside panelName and panelNameByProject. The test should render the dialog in both languages and check that dark ink appears in the heading, lot and type areas. It should also check that no ink falls elsewhere in the head band, and that an unknown lot leaves the band blank.